Several of the GUI and process tests each carry their own copy of the same helpers: one that runs a shell command under a time limit and captures its output, one that polls a condition until a deadline, and one that finds the X window of a process. The copies have drifted. One keeps trailing newlines and others strip them, and the poll intervals differ. The tests should share one set of these helpers so they behave the same everywhere and future fixes land in a single place.

In this test file, commandOutput runs a command prefixed with "timeout 20" through popen and strips trailing newlines and carriage returns. waitUntil polls a std::function every 20 ms until a deadline. XServer::windowOf loops over `xdotool search --onlyvisible --pid` with DISPLAY set to its own display and returns the first line. Other test files hold near-identical versions. One windowOf polls every 100 ms with no DISPLAY override. Another commandOutput leaves trailing newlines in place, and its windowOf reads the first id with a stream. Their waitForStandardError loops are hand-rolled with their own 10 ms and 50 ms intervals.

I want to move these into a shared test support header, included as tests/support/shell_commands.h, in the testing namespace. waitUntil needs an optional poll interval so the 10 ms and 50 ms callers keep their pacing. windowOf needs an optional display so XServer can pass display_, while the other callers keep using the ambient DISPLAY. Here I delete the local copies, add using-declarations for commandOutput and waitUntil, and make XServer::windowOf forward to testing::windowOf with pid, limit and display_. XServer has its own windowOf member, so I qualify that call and don't import the name.

The shared commandOutput strips trailing newlines. The caller that used to keep them probably only reads whitespace-separated words, but its jack_lsp parsing still needs a look. The test files must now link or include the new header. A check worth pinning is that windowOf returns only the first id when xdotool lists several, and an empty string when the limit passes.